When an update cannot succeed, the host application keeps trying it at every start. If the updater rejects an installer for its digest or its signature, or the installer fails or the user declines the elevation prompt, the same installer is staged and launched again at each start. The library should stop relaunching an installer the updater has already rejected. After a failure or a declined prompt, it should wait a configurable delay before trying again, unless the user asked for the update. It should report such a hold-back as distinct from a real error. The elevation prompt should also come to the front reliably.

Today startUpdate picks the TEMP directory, creates a staging directory named with the staging prefix and a fresh UUID, and then calls stageAndStart. That function copies the installer while hashing it, writes the manifest and launches the updater detached. Nothing asks how the previous attempt ended. So when the updater exits because the digest did not match (6), the signature was rejected (7), or the installer failed or its elevation was declined (8), the next start of the application stages the same bytes and gets the same result.

The updater's temporary copy records the outcome beside the update log in TEMP: exit code, meaning, UTC time, installer SHA-256 and restart path. The host needs a reader for it, lastUpdateOutcome, and startUpdate needs a rule that uses it. I check the outcome inside stageAndStart, right after copyWithSha256 and before anything is made executable or started. The digest of the copy is the real identity of the installer, so comparing on it is more exact than comparing paths or version strings. The cost is one copy and hash that gets thrown away. If the installer is held back, stageAndStart returns false and the caller removes the staging directory recursively, as it already does for any other failure. Because stageAndStart must look in the same TEMP that startUpdate resolved, it takes tempDirectory as a new parameter.

The rule, in reasonToHoldBack, works like this. If there is no record, or the recorded digest differs, the launch goes ahead. Exits 6 and 7 always hold back, whatever userRequested says: a digest or signature rejection cannot turn out differently for the same bytes. Exit 8 holds back only when the user did not ask and the current UTC time is strictly before the recorded time plus retryDelay, which defaults to 24 hours. A declined prompt is often deliberate, but the user can change their mind, so asking explicitly overrides the delay. The reason goes into errorMessage and heldBack is set, so a host can tell "not now" from "broken". Any other exit code, including 0, never holds back.

Reading the record needs care. It is small, so I read at most 65536 bytes and treat anything larger as not a record. In a shared /tmp another account could plant a file that holds this user's updates back, so only a file owned by the current user counts. That means relying on platform::readOwnFile, and the ownership check there still needs a look on each platform. Parsing goes through contract::parseOutcomeRecord; if it returns nothing, the result is unrecorded. An empty tempDirectory falls back to QDir::tempPath(), matching tempDirectoryOf.

While I am here, the staging prefix, installer name and manifest name are duplicated between this file and the updater's validation, so both should use the shared contract header. Path normalisation should also go through contract::normalisedPath. Separately, the updater's copy raises the elevation prompt only after this application closes, and Windows lets it take the foreground only if it is handed on. So after a successful start I call platform::handForeground with the updater's process id.

Tests should cover these cases, each with a record whose digest matches:
- exit 6 or 7 holds back even with userRequested set;
- exit 8 inside the delay holds back, but is started with userRequested or once the delay has passed;
- a different digest or no record starts normally;
- a held-back launch leaves no staging directory and has heldBack true and started false;
- an oversized record, or one not owned by the current user, reads as not recorded.